Decoding RLE-compressed BMP files (both 4-bit and 8-bit) is slower than it should be on large images. Before the compressed stream is read, every pixel is set to palette entry 0, one call per pixel across the whole image, so that pixels the stream skips or never reaches show that colour. The result must stay exactly the same: untouched pixels must still show entry 0. Only the setup cost should drop. A few over-long lines nearby should also be wrapped to the project's line width.

Right now `decodeRle` reads the palette, calls `out.allocateIndexed(source.width, source.rows())`, and then walks every row and column calling `out.setIndex(row, column, 0)`. Only after that does `RleCodeReader` run. The index plane is already all zero after allocation, so the costly part is probably what `setIndex` does to the colour pixels in `out.pixels`. That cost is paid width × rows times, although every row gets identical content.

My plan is to set only the first row through `setIndex`, so whatever `setIndex` writes for entry 0 is produced the normal way. Then I copy that row's bytes into every other row with `std::memcpy`, using `out.pixelStride` as the row size in `out.pixels`. I'll put this in a small helper in the anonymous namespace, with a comment explaining why it is done this way. I could write the colour bytes directly instead, but that would duplicate `setIndex`'s format logic.

This depends on a few things I still need to check. `setIndex` for row 0 must touch only the first `pixelStride` bytes of `out.pixels`. `allocateIndexed` must size `pixels` as at least rows × `pixelStride`. Each row must start at row × `pixelStride`. When `rows()` is 0 or 1 the copy loop does nothing, and a zero width gives a zero-byte copy. `<cstring>` is needed. While I'm here I'll also rewrap the `writePixel` call, `BmpReader::width`, and the `readPalette` comment.

A test should decode RLE images that skip pixels with delta codes or end early. It should then check that every untouched pixel, including ones in the last row, matches the unoptimised result for palette entry 0.